The expression code does not follow the project's formatting style. Enum braces sit on the declaring line, trailing comments are padded to differing columns, and short switch cases are written on one line. The code should be brought into line with the formatter's output so that later real edits produce clean diffs with no formatting noise.

In this header, the enums Type and Op open their braces on the same line, and Type lists its members on one line. The trailing comments on Field, Constant, Compare and Truth are padded to an old alignment. The holds() switch puts each CompareOp case and its return on a single line. A new SQL-compiler file written in the formatter's style, along with its neighbouring headers, uses braces on their own line, one enumerator per line, a single space before a trailing comment, and case bodies on the following line. This file needs to match that.

I am changing layout only. The enumerator order in Type and Op, the comment text, and every comparison in holds() (== 0, != 0, < 0, <= 0, > 0, >= 0, with false as the fallback) must stay exactly as they are. Reordering Op or CompareOp could silently change the meaning of any code that depends on their values. No new tests are needed. The existing expression and filter tests should pass unchanged, and running the formatter over the file again should produce no further changes.